Pages hosted in our embedded browser windows cannot send a protobuf request to the server through the query channel and get an answer. A page sends a query named "protoRequest" carrying a proto name and parameters, but nothing handles it. Pages need these queries forwarded to the server, with the reply returned to the asking window: the result code, the message, and the reply body as JSON. Failures must also come back as replies. Names already served locally, such as "MyCmd.getUserOptList", must still be answered locally. A window that closes before the answer arrives must not cause trouble.

The query manager's constructor registers handlers for "dataTableRequest", "getLoginUserDiamond", "getRoomInfo" and others, but none for "protoRequest". It also keeps m_specialRequests, which maps "MyCmd.getUserOptList" to onGetUserOptList. Those special names are proto names a page asks for that we answer ourselves. A generic "protoRequest" handler is the natural place to look them up, so I plan to check param["protoName"] against that map first and fall through to the server only when it misses.

Sending to the server goes through a request object, VCefProtoRequest, that takes the param JSON and returns something with then and fail continuations. The manager owns it through a std::unique_ptr created in the constructor. The header only needs a forward declaration plus <memory>, and the destructor then has to see the full type, which the source file provides. The success continuation receives a KivoServerResponse. I turn replyMessage into JSON with ToJsonString(true), leave the data empty when there is no message, and reply with resultCode and resultMessage. The error continuation gets a vErrorInfo and replies with its code and text, marked as not successful. As a last fallback, fail sends -1 with "%1 %2请求失败", filled with the query id and the proto name.

The answer arrives after the handler has returned, and by then the window may already be gone. Capturing the raw window pointer would leave the callbacks holding a dangling pointer. I could hook the window's destroyed signal and cancel pending requests, but that needs bookkeeping per request. A QPointer captured by value is simpler: each callback checks it and does nothing if the window has died. The query id is captured by value too, so every reply goes to the right pending query.

A test should cover four cases: a successful reply carrying the JSON body and result code, a server error carrying its code and text with the failure flag, a special proto name answered by its local handler without reaching the server, and a window destroyed before the reply arrives, which must not crash and must send nothing. Alongside this, the broadcast side is gaining a forwarder that delivers server broadcasts to subscribed windows. The test helper that reads JSON-lines logs is also moving into the shared test utilities so several tests can check the program logs.